The Shuffle command decides by itself which modes may shuffle, which shuffle to use, what status message to show and what penalty to charge. It does this with hard-coded checks for Classic, Two Player and Rivers. So every new mode, or every change to a mode's penalty, means editing the shared command, and the mode lists drift apart across the engine. I want each mode to own its shuffle behaviour and penalty. The shared command should only clear selections and hints, hand the work to the running mode, and redraw. What players see in the existing modes should stay the same.

Right now Shuffle1Click returns unless GameMode is Classic, TwoPlayer or Rivers. It clears the hint and the selection, then chooses between ShuffleBoard and PlainShuffle. ShuffleBoard is used only when options_.Shuffable is set in Classic or TwoPlayer. After that it branches again. Rivers shows RiversShuffleText and adds 40 seconds. The other modes call IsItFree, report how many moves were found, and add 10 seconds per move, except in TwoPlayer. PlainShuffle also checks for ModeRivers internally so it can keep each tile on its own layer. That is a second place where the shared code knows about one mode.

The rest of the engine is moving to a per-mode traits table and per-mode rules objects. This command should follow the same pattern. The gate becomes Traits(GameMode).allowsShuffle. The body becomes Rules().Shuffle(*this). ClassicRules::Shuffle keeps the Shuffable choice, the status wording and the move counting. Its penalty comes from ShufflePenalty(m), so each mode sets its own amount and the no-penalty case for TwoPlayer no longer needs a special branch here. I could have kept the branches and just added a traits lookup. That would still leave penalty and message logic in shared code, which is the thing I want to get rid of.

PlainShuffle gets a keepLayers parameter instead of reading GameMode. Whichever mode keeps layers, as Rivers did, passes true, and classic passes false. The swap moves into SwapTiles(Grid, Records, t1, t2) so the Records/Grid bookkeeping lives in one helper. Other changes come with this. The host is now split into parts, so ProcessEvents is reached through host_.board. The header needs the new PlainShuffle signature. The includes for string and utility go away here, since the status formatting and the swap have moved out.

Edge cases: the retry loop still makes at most 101 passes and stops as soon as IsItFree finds a move. When no move is found, the NoShuffleMovesText message still has to appear. A test should run shuffle in each mode and pin down three things. Modes without allowsShuffle must be refused with the board untouched. Classic must charge its penalty. TwoPlayer must charge none.